In the ClassMap setup, the table of character classes packs several rows onto each line, three on one line and three on the next. That makes it hard to scan which characters map to which class, and hard to review edits to any one row. Each class should be readable at a glance, with no change in behaviour.

The rows array in ClassMap holds pairs of a class constant and a string of characters. Its first six entries sit on two lines, aligned by hand with padding. The last entry, the "each its own class" row with class 0, already has its own line. Because of this packing, a reviewer has to read across columns to find, say, which row holds "q". A change to one row's string also shifts the alignment of its neighbours.

I am giving each row its own line, matching the final entry. The strings, the class constants and their order all stay exactly as they are, so the loop that fills `of` behaves the same. Nothing else needs to change. The formatter may try to repack the rows, so I should check that it keeps one entry per line. This is purely cosmetic, so a test only needs to confirm that the class mapping produces identical results for every character.